The zip writer fills in the local file header and the central directory entry for each part with two separate runs of the same field writes: version needed, flags, method, time, date, checksum, both sizes and name length. Only the starting offset differs. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart, giving archives whose two records disagree. I want both records to get these fields from one place, while every written archive stays byte-for-byte the same as today.

Today writeLocalHeader puts the signature at offset 0 of a 30-byte buffer and then writes the nine shared fields from offset 4 to offset 26. It finishes with a zero extra-field length at 28. finish() builds a 46-byte central entry: signature, the "made by" value 20 at offset 4, then the same fields from offset 6, except that the name length at 28 is written after the note's extra size is worked out. In both records the fields have the same order and widths, so the central entry is just the local layout shifted by two bytes. That shift is what lets one routine serve both.

I will add a static putSharedFields(char* p, const Entry& e) that writes the block relative to p: 16-bit fields at 0, 2, 4, 6, 8, the crc at 10, the sizes at 14 and 18, and the name length at 22. The local header calls it at h + 4 and the central entry at h + 6. I am choosing a pointer-offset helper over a struct laid over the buffer because packing and byte order would then depend on the compiler. The put16/put32 calls already fix little-endian order. The helper needs no member state, so it can be static, declared next to writeLocalHeader in the class. Moving the central name-length write ahead of the extra computation is harmless, because that computation reads only e.note. The offsets that follow the block stay where they are: 28 in the local header, and 30, 32 and 34 in the central entry.

The test should pin down that output is unchanged. That means comparing a written archive byte-for-byte against one produced before the change, covering stored and deflated entries and entries with and without a note. It should also read back each entry's local and central fields and check that they agree.